When images are loaded into the I1 stack without "Show Latest", the slider stays where it was. The stack's file list, however, keeps its choice on the last image loaded. As soon as the view is switched, for example by picking a map in the analysis panel or by toggling the I0 or data view, the display jumps to that last image instead of the one the slider shows. The same mismatch can follow a seek_image command, a typed image number or a drag of the slider. The view, a save of it and the panel's choice should always follow the slider.

Two things currently say which I1 image is current: the SeekBar value and the current index of SelectI1Files->Selected. The existing test viewFollowsTheLastImage shows how they drift apart. After loading without Show Latest it expects the list's current index to be count() - 1, while the view is left to the user. So the slider can sit at 0 while the list points at the last image. Any code that rebuilds the display from the list's choice then shows the wrong image. That code probably includes the analysis panel's image selection and the ShowI0/ShowData switches.

I could make each of those readers take the slider value instead. But a save of the view and the panel's choice would each need the same treatment, and any new reader would bring the bug back. It is simpler to keep one truth: whenever the slider is set, the list's current index moves with it. That covers loading, the seek_image command, newImageNo after a typed number, and sliderMoved. With that in place, rebuilding from the list can only give the slider's image. I still need to check each of these paths, because some of them probably set the seek bar with signals blocked or skip the list.

There are edge cases. With Show Latest off, loading must leave both the slider and the list at 0, not at the last image. With Show Latest on, a later move away from the latest image has to carry the list along too, so the next view switch does not snap back. The analysis panel's selectImage(4) must redraw without moving the slider. The image-number field must keep showing the slider's number after the view switches.

In the test file, viewFollowsTheLastImage changes its expectation. The list's current index should equal SeekBar->value() rather than the last index, and the test keeps its checks that nothing is displayed and that the form's maximum is untouched.

I also need a new data-driven test, viewFollowsTheSlider. It loads six images and puts the slider at image 2 by a seek_image command, by a typed number and by sliderMoved, each with Show Latest on. It also covers a seek without Show Latest, and a plain load without Show Latest, where the slider should rest at 0. In every case it checks:
- the slider and the list's index agree;
- after the panel's selectImage(4) the slider has not moved and dispA shows i1Images.at(at);
- after checking ShowI0 and then ShowData the same image is still shown;
- ImgNo reads the same number.